Two copies of the program can run on the same schedule when they see different runtime folders. That happens when one is started from a desktop session and another through su, ssh or a service, because $XDG_RUNTIME_DIR differs between them. Each copy finds no lock and no socket from the other, so both run and tasks can start twice. A second start on a schedule should always find the first copy and hand over to it, whatever its environment says.

Today InstanceLock takes only a path and treats it as a lock file. tryLock opens or creates that file and locks it, retrying if the file was replaced in between. release unlinks the file while it is still locked and then closes the descriptor. The lock lives beside the hand-over socket in the runtime folder, so a copy with a different runtime folder never sees it. The one place every copy agrees on is the schedule's own folder. I want a second way to lock: flock the folder itself, opened O_RDONLY | O_DIRECTORY. Putting a lock file inside the data folder would need write access and would leave something behind. The folder lock creates nothing, deletes nothing, and works on a folder that cannot be written.

I add a Kind to the constructor, File or Folder, and branch in tryLock to a separate lockFolder. It opens with O_CLOEXEC and retries flock on EINTR. EWOULDBLOCK maps to Busy. Any other errno is stored as the error and gives Failed, and the descriptor is closed. That covers file systems such as NFS that only lock files open for writing. A missing folder fails with strerror's text. For Kind::Folder, release must only close the descriptor and must never unlink the folder.

ClaimInstance then has to hold both locks and hand over if either one is taken. Tests should pin down these cases. Only one holder succeeds, even when the second goes through a symlink. A file lock inside the folder is not blocked. The folder stays empty. A read-only folder still locks. A missing folder reports "No such file or directory". A lock held by a killed flock process is freed. The second-start test now has to remove the data folder first, since earlier runs create it.